The path probes run under a kernel confinement once their sockets are open, but the new server test, which asks whether a server resends smaller after a Packet Too Big, has no confinement of its own. The path probes' rules do not fit it: it sends on different sockets than the probes do, and reads only what it captures. It should be confined just as tightly, to what it needs and nothing more, on every architecture and system where the probes are confined. This matters because it holds raw sockets while it talks to an arbitrary host.

Today the filter is built from a single `rules` table. It mixes socket calls, each tied to one of the four named descriptors (probe socket, listener, IPv4 listener, answer socket), with the calls any process needs: poll and its variants, the clock, writing its line, memory, signal return, exit. `ruleset` walks that table, numbers each rule for an architecture and sorts it. `make_program` turns it into BPF, and `every_program_fits` checks at compile time that each architecture's program fits. `confine` installs the native one. The server test has a different pattern. It sends its request and reset on a raw TCP socket and the Packet Too Big on a raw ICMPv6 socket, and it only reads from a capture socket. It has no getsockopt or setsockopt, and no recvmsg.

I could add the server test's calls to the same table, but that would widen the probe's filter, for example by allowing sendto on the answer socket. So I split the table. `every_process` holds the common calls. `probing` holds the probe's socket rules. `server_testing` holds three rules: sendto on the probe-socket slot, sendto on the answer-socket slot, and recvfrom on the listener slot. `ruleset` takes the table it should add as a span and walks both. `make_program` gets that span as a parameter that defaults to `probing`, so `confinement_program` and `confine` build exactly what they build today. The descriptor slots stay as they are. `server_confinement_program` maps raw TCP to the probe slot, capture to the listener and IPv4-listener slots, and ICMPv6 to the answer slot. Reusing the slots avoids a second descriptor layout in the emitter.

Sizing needs care. `by_call` has room for `rule_count` entries, and a ruleset only ever holds `every_process` plus one of the socket tables. So the count is the first table's size plus the larger of the other two, not the sum. `every_program_fits` has to loop over both tables on every architecture. Otherwise a server program that overflows `seccomp_program`'s code array would go unnoticed until run time.

Installing the filter moves into a small `install` helper that both `confine` and `confine_server_test` call. Because the program now arrives as a const reference, handing its code to `sock_fprog` needs a const_cast. The kernel only reads the code, so this is harmless. On FreeBSD and OpenBSD the confinement does not depend on descriptors, so `confine_server_test` just calls `confine(-1, -1, -1)`. Where the sandbox is not built, it does nothing, the same as `confine` there.

Outside this file, the header needs to declare `confine_server_test` and, on Linux, `server_confinement_program`. The server test's code still needs a look to make sure it calls this after opening its sockets and dropping privileges. It also needs checking for any call outside the new table, such as getsockopt for SO_ERROR, which the server program refuses.

The filter test should build the server program on every architecture, with descriptors 3, 4 and 5. It should allow sendto on 3 and 5, recvfrom on 4, and poll. It should refuse sendto on the capture socket, recvfrom on the raw TCP socket, setsockopt on it, and connect. The existing cases pin the probe program, which should show that its filter is unchanged.